The plot options code and its tests still use the old T-prefixed type names: TOptions, TOptionsGrid, TOptionsConsen, TOptionsOrd, TOptionsBEVar, TOptionKey, TIntRange, TPen, TSettings and TIniFile. The same goes for the window classes. These names say nothing about what each type is, and they clash with the rest of the codebase. I want descriptive names throughout, so a reader can tell a grid plot's options from an ordination plot's options at a glance.

The rename must not change behaviour in any way. Settings files must be read and written byte for byte as before, including files written by earlier versions.

The options classes are declared in a header whose comment describes a key table, per-class ranges and a `changed` signal. They still carry the T prefix. TOptions is the base, TOptionsGrid, TOptionsConsen, TOptionsOrd and TOptionsBEVar are the four plot kinds, and TOptionKey, TIntRange and TPen are helpers. Settings go through TSettings and TIniFile. The main window constructs one options object per plot section, for example "PlotConsensusOp" and "PlotRelativeWarpVisualizationOp". The tests build these objects directly by type name. Nothing about their behaviour is wrong; the names are simply opaque. "BEVar" and "Consen" in particular are hard to read.

I am renaming by meaning rather than just dropping the T. The base becomes PlotOptions, and each subclass names its plot: GridPlotOptions, ConsensusPlotOptions, OrdinationPlotOptions and VarBEPlotOptions. TOptionKey becomes OptionKey, TIntRange becomes IntRange, and TPen becomes Pen. TSettings becomes SettingsStore and TIniFile becomes IniDocument, because "file" was misleading for something held in memory. On the window side, TPlexwarpF becomes MainWindow, TPlotWindow becomes PlotWindow, and TConsensusF becomes ConsensusPlotWindow. Type aliases for the old names would have been cheaper, but they would keep two vocabularies alive indefinitely, so I rename outright.

Section names and key strings must stay untouched. These include "PlotConsensusOp", "Radius", "PointFill", "MaxArrowPropX100" and the rest. They are what the settings file stores, and changing them would orphan every user's saved options. The object name "PlexwarpF" set on the main window also stays. Only C++ identifiers change. Static members keep their names under the new class, so TOptions::kMarginRange becomes PlotOptions::kMarginRange. The `changed` signal is likewise reached through the new base type.

In this test file, every construction, pointer and member-pointer reference has to follow the new names. That covers the initializer_list<PlotOptions*> loops, &PlotOptions::changed in connect, and std::make_unique<...> in the defaults round-trip check. The ini() accessor on the scratch settings is now bound to an IniDocument reference. One loop header grows past the line limit once PlotOptions replaces TOptions, so it wraps onto two lines. The other files also need updating: the header, the main window source and the CLI pixel tests. There are probably also the options dialogs and any remaining references across the project, which I will find by searching for each old name and letting the compiler catch the rest.

The edge cases are about persistence, not names. The test that reads a file written by earlier versions and saves it back must still produce identical bytes. Out-of-range values such as RefLineWidth=10 or BExMargin=-7 must still be clamped the same way. An unreadable nX must still be rewritten as its default. These tests already exist, and their assertions stay exactly as they are. Only the type spellings change, which is the point: they prove that the rename did not disturb key order, ranges or defaults.

For verification, the full suite must build and pass with unchanged expectations. That includes the ordered default keys for GridPlotOptions, each class writing its own keys after the base keys, margins surviving a restart for all four classes, and the byte-identical round trip of the earlier-format file. The CLI pixel comparison against ConsensusPlotWindow also confirms that the window classes still render identically under their new names.